Computing a function's metrics walks its body several times: once for the statement count (NCSS), once for cognitive complexity and once for maximum nesting depth. Each walk repeats the same recursion over statements and nested blocks. On large files that repeated traversal is wasted work. The three figures should come out of a single pass over each body, with the reported values unchanged.

Today the header declares `cognitive_complexity(body, keywords)` and `max_nesting(body)`, and `function_metrics` also calls `ncss(def.body)`. That is three separate recursive descents over the same `py::StmtList`. Each one knows the same things: where nested blocks start, that a nested definition is a boundary, and how deep it currently is. I want one walker that gathers all three into a small `BodyFigures` struct, exposed as `body_figures(body, keywords)`. I'm not adding a shared visitor with three callbacks. The figures differ only in how they react at each statement, so a single recursion that carries depth and accumulates is simpler. `exits` stays separate, because the caller only computes it when `figures.exits` is set.

The tricky part is that the three figures handle boundaries differently, and a merged walk must keep each rule. A nested definition counts as one NCSS statement, is not entered for nesting, and is measured on its own for cognitive. For max_nesting, `match` case bodies are not entered, but NCSS probably still has to count the statements inside them, and cognitive has its own rules there. So the walk has to enter case bodies and only stop updating the nesting depth. Expressions are still skipped when no keyword start from `keywords` falls inside them. Tests should pin NCSS, cognitive and max_nesting against the values the separate functions produce today. They should cover nested defs, `match` bodies, comprehension filters and boolean sequences. Callers of the old functions elsewhere still need a check.